A grid model that reads a query's rows in slices has two problems. When it is destroyed, its rows and the memory they hold stay allocated after the read ends. A repeated load can also queue a second slicing call on top of one that is already pending. Each model should queue at most one slicing step and clean up fully when it is destroyed.

Right now the destructor of TModeloGrade only calls encerraLeitura(). The rows in m_linhas are never emptied there, and liberaMemoria() is never called, so anything the model has gathered is left behind. I will have the destructor end the read first, as it does now, then clear m_linhas with limpa(0) and call liberaMemoria(). Ending the read comes first so nothing can append rows while they are being freed.

In carrega, a call that reaches the block after the connect sets m_fatiaAgendada and queues fatia through QMetaObject::invokeMethod with a QueuedConnection. The flag is set but never checked. If carrega runs again while an earlier fatia is still waiting in the queue, two slicing calls are pending for one read. I will check the flag first and queue fatia only if none is pending. Presumably fatia clears the flag when it runs; I still need to confirm that, or no later slice will ever be scheduled. A test should load twice in a row and make sure the rows arrive once and in order. It should also destroy a model mid-read without leaking or crashing.